The benchmark suite times the page-to-snapshot path only as an absolute figure, and only on the synthetic capture. On a machine whose speed drifts, that number is hard to trust. It also says nothing about pages shaped like a real positions page, and nothing about how much memory a pass needs compared with the page it reads. I want the full path users run, from the page's bytes to the snapshot, measured beside a bare parse of the same bytes in turn, so the ratio is steady. It should run on both synthetic and realistic pages and report the peak memory added, both in megabytes and per megabyte of page.

Today the file has BareParse, Pipeline, PageToSnapshot and Alternating. Alternating already runs a bare simdjson parse and the pipeline in turn and reports their ratio as a counter, because that holds up better than two separate medians when the machine's speed changes. PageToSnapshot covers what users actually run: CapturedPage::decode of the page JSON, then FidelityCaptureParser::snapshot. But it goes through the shared measured helper, so it gives only an absolute time, and it only ever uses capture(answers), which is the synthetic generator.

The gap is that the user-facing path has neither the alternating treatment nor any input besides the synthetic page. A real positions page probably differs in shape from the generated one, and the parser's cost and memory could follow that shape. So I need a second kind of capture. I will add a small Kind enum, synthetic or realistic, and an overload capture(Kind, answers). The synthetic branch hands off to the existing cache. The realistic branch keeps its own static map filled from generateRealisticCapture. I am assuming that generator exists next to generateCapture in the shared fixture code, or gets added with this work, and I still need to check its signature. Caching matters because building a page is costly and the same size recurs across benchmark repetitions.

I will pull the decode-and-snapshot body into a free pageToSnapshot function so PageToSnapshot and the new AlternatingPage time exactly the same work. It will abort if the snapshot has no positions, so a generator that produces a page the parser silently rejects can't pass for a fast run. AlternatingPage takes the kind and answer count as two args. It pads the page JSON once outside the loop and reuses one dom::parser, so the bare side is a warm parse like the one in Alternating. Each iteration times the bare parse and then the page pass with steady_clock. Between the two it pauses timing, resets the peak, and reads VmRSS as a baseline, using the resetPeak and statusField helpers the other memory counters probably rely on. After the page pass it pauses again and takes VmHWM minus that baseline, keeping the largest value across iterations.

Some edge cases. The VmRSS baseline already includes the page bytes, the padded copy and the warm parser, so the peak measures only what one pass adds, which is the right reading of "above the page's bytes". The pause and resume calls do make Google Benchmark's own time noisy, which is why the counters come from the hand-kept durations divided by state.iterations() and not from the framework time. Taking a maximum instead of a mean makes peak_added_MB a worst case. That fits a memory budget. peak_per_page divides by the page size in MB, so a very small page would inflate it, but the chosen sizes avoid that.

I will register synthetic 8 and 60, to line up with the existing args, and realistic 12. The header comment gets a short explanation of the new name format and its counters. I also add an algorithm include for std::max.

Checking this is mostly a matter of running it. The realistic case has to yield a non-empty snapshot, which the abort enforces. The ratio should come out above one, and peak_added_MB should be non-negative. I should also check that RatioReporter still prints sensibly when it meets the new counter names, since it may key off benchmark names.